Drawing code reads and writes one shared, process-wide renderer state (current layer, layer colours, text size and view), reached through a global accessor. Tests must mutate and reset that singleton, so they depend on each other. Two renderers cannot coexist, and a routine's inputs are hidden. Every drawing and conversion routine, pins included, should work from a state or view the caller passes in. Each test should own its state, and the shared instance should no longer be needed. Pin output, the exact pen, move, arc and text calls, must stay the same.

Right now the pin drawing routine takes only a surface and the script line. The coordinate conversions it relies on (XToPix, YToPix, UnitsToPix and the mils helpers) read the view from the global returned by Renderer(). The pin tests set that view through the fixture's UseView and then call DrawPin(surface_, line). The expected calls depend on it, such as "moveto 100 300" for a pin at the origin and "textout -100 240 0 in 0" for the label. So the test's setup silently writes to process-wide state, and the routine reads it back without any trace in its signature.

The real problem is the singleton. RendererStateTest even checks that Renderer() always returns the same instance and that Reset restores it. That is why every fixture has to remember to reset it. I want the state passed in, so a test can build its own RendererState, and so can a future caller that wants two renderers. Once the conversions take a view argument, every routine that converts coordinates has to receive one too, and that includes DrawPin.

For the pin, I'll pass just the view, not the whole state. In these tests a pin's colours look fixed: black for the stem, #008000 for the marks, with no layer colour or text size involved. So the view is probably all it reads. The wire, arc, rect and text routines differ, because they use CurLayer, LayerColours and TextSize, so they get the full RendererState by const reference. Passing the narrowest thing keeps the pin's dependencies honest. Passing the whole state everywhere would have been more uniform, but it would hide the fact that pins ignore the layer. I'll still check the pin code before committing to this, in case some path in it does touch layer state.

In the tests, the fixture probably owns a state member that UseView writes into, and pin tests pass its View member to DrawPin. Every call site changes the same way: the parametrised orientation case, the long r90 dot-clock pin, the length-word loop, the function-word loop, the visibility loop, the missing-words case and the coordinate-conversion cases. Nothing else about them changes. Because the expected call lists stay the same, these tests act as the regression check that threading the view through alters no pixel. The layer and text-size tests move from Renderer() to the fixture's state, and the shape tests' ExpectDrawn helper moves into the fixture so it can reach that state.

Edge cases here are the ones the pin tests already cover. A truncated line like "'A' in" must still put the pin at the origin. Coordinates that don't convert must count as zero. Visibility words must hide the name but never the label. I'll also make sure UseView writes the view a test hands to DrawPin, not some leftover global, or these expectations will drift. ShapeTest's SetUp no longer calls the base SetUp, so whatever reset the base did must now come from a freshly constructed state per test.

What the tests should pin down: with a locally owned view, pin output matches the same call sequences as before. RendererState reset should be tested on a plain local instance rather than the singleton's identity. Callers outside the tests, wherever the script is interpreted, still need a look so they construct and thread a state instead of relying on the accessor.